All networking headers sit flat in one net directory, so the DNS, routing, relay, health-check, protocol, I/O and inbound-listener pieces are hard to tell apart and navigate. The headers should be grouped by area into subdirectories, and every includer should build against the new locations.

The engine source includes its collaborators straight from the flat net directory. These are connection_tracker, delay_tester, dns_listener, engine_router, http_client, io_context_pool, mixed_listener and net_error. I am grouping them by area. The tracker goes under relay, the delay tester under health, DNS under dns, the router under routing, the HTTP client under protocol, the I/O pool and error types under io, and the mixed listener under inbound. Because the files move, each include path has to follow. The engine's own header and engine_settings stay at the top of net, and common/file_access stays where it is. Only the listed includes change here. The platform-specific resource include stays as it is.

I am doing a plain relocation rather than adding forwarding headers at the old paths. Shims would leave two valid spellings and let stale includes linger. The other includers need the same edits. I know of engine_settings, which pulls in net_error, and the DNS listener test, which uses dns_listener and dns_message. There are probably more, and the build file's source lists likely need checking too. The real test is a clean full build plus the existing test suite. Nothing's behaviour should change.